The kernel can forget a node while a file on it is still open. When that happens, the node entry and its item are dropped right away, and the later release of that open finds nothing. An open node should stay known and held until both its lookups and its opens are gone, so releasing the open still reaches the item.

Right now `forget` in KernelMountNodes lowers the lookup count and erases the node, along with its `nodeOfItem_` entry, once lookups reach zero and the node is not the root. It never looks at the `readers` and `writers` counts that `opened` keeps. The kernel may forget a node before it releases the last open, so a following release finds no item for the node and the volume never sees the close. I'll put the removal rule in one private helper that takes a map iterator. It keeps the entry while lookups, readers or writers are above zero, and it always keeps the root. Both `forget` and `closed` call it, so whichever of the two comes last removes the node. I'll also update the header comment.

The host side needs to match. Every open takes a retain on the item, just as a lookup does. That covers the open done inside `replyEntry`, whose undo path now releases 2 instead of 1, and opens on volumes without open/close operations. The release path then always goes through the task. Tests should check that forget, then release, still reaches the item and then drops the node. They should also check the reverse order and that the root is never removed.